The movie clock that scripts read falls behind real play time. Each tick adds the elapsed time as whole milliseconds and drops the fraction, so at common frame rates the clock drifts steadily the longer a movie runs. It should track the time that has actually passed. It should also take level 0's frame rate into account, falling back to 12 fps when no movie is loaded. Separately, the script collector's type name should make clear that it is reference-counted. The drag grab-offset calculation should also be reusable on its own, not only through starting a drag.

Right now `Tick` adds `uint64_t(d * 1000.0)` to `movieClockMs`, which truncates every delta. At 60 fps each tick is roughly 16.67 ms, so about two thirds of a millisecond is lost per frame. That loss accumulates without bound. I want a small clock object on the root that carries the sub-millisecond remainder and returns the running total, so `Tick` can simply assign `movieClockMs = movieClock_.Advance(float(d), frameRate_)`. I could keep a double accumulator directly on the root instead. A separate object, though, is easier to test in isolation, and it has a clear place to use the frame rate, which it probably uses for rounding or frame alignment.

That clock needs the frame rate, but the root only stores `frameTime_`, its inverse. Inverting it again on every tick would reintroduce float error, so I'll store `frameRate_` next to it. `SetLevelMovie` sets the rate from the binding, or 12 when the binding reports nothing positive, and derives `frameTime_` from that value. `UnloadLevel` for level 0 resets both values to 12 fps together. `GetFrameRate` exposes the rate to anyone who wants it.

For dragging, `StartDrag` currently computes the offset inline into `drag_`. It takes pointer 0's position, maps it into the parent's space through the inverse world matrix, and subtracts it from the character's translation, or leaves the offset at zero when the centre is locked or there is no character. I'll move that calculation into `StartDragOffset(DragRecord*, bool lockCenter)` so the offset can be computed for any record, and `StartDrag` will become a copy followed by a call to it. Behaviour should not change. Which other callers will use it still needs a look.

The collector rename touches many files. It covers `GetCollector` return types, the `GASRunEnvironment` and `GASGlobalScope` constructors and members, the forward declaration, the static `VisitValue`/`VisitObject` calls in array and mouse objects, the property-pair constructor of `GASScriptValue`, `GASHeapOf`, and the includes. Tests should cover four things:
- Many ticks of fractional deltas should leave the clock within a millisecond of their true sum.
- `GetFrameRate` should read 12 after level 0 is unloaded and should match the binding's rate after load.
- A lock-centre drag should still get a zero offset.
- A normal drag should keep the character in place under the pointer.